The folder picture source is too narrow for a real photo library. It reads only the top folder and ignores pictures in subfolders. It accepts only .jpg, .jpeg, .bmp and .gif files, so .png files never appear. Because each draw is independent, it often repeats a picture long before all the others have been shown. Camera JPEGs that carry an orientation tag appear sideways.

Each of these should become an optional setting that is off by default. A large library must not hold up the first picture. The image-database tool should be able to gather subfolders and .png files in the same way.

Today `loadFolder(dir)` clears `names`, makes a fresh `types` array and sets `folder`. It then lists `dir` once with "*", skipping names that begin with '.'. It drops each remaining name into a per-pattern vector and appends those vectors in `kPatterns` order. `getRandomImage` picks `std::rand() % names->size()` for up to 101 attempts and loads with `img_lib::loadImage`. When a load throws, it nulls that entry. `typeOfName` walks the whole table. So there is no recursion, no PNG, no memory of what was drawn, and nothing looks at JPEG orientation. All four wishes need choices that the source reads. I read them as Upright, Subfolders, NoRepeats and MoreTypes from the "Config" section in the no-argument `loadFolder()`. The tool sets the fields directly and then calls `loadFolder(dir)`, so reading them in the other overload would overwrite its choices.

For PNG I append one entry at the end of `kPatterns` and count only the first four unless more types are on. The existing order of kinds is then unchanged, and PNGs come last in each folder. `typeOfName` takes a flag for this. The tool's single-file path passes true, because a file named explicitly should be accepted. The bucket array stays sized to the whole table, and only the first `kinds` buckets are filled and read.

For subfolders I move the per-folder pass into `addFolder(relative)`. It lists `folder` joined with the relative path and stores each name with the relative path and the path-style separator as a prefix. `new _File(folder, name)` then still resolves the picture. The traversal itself belongs to a separate walker object: it yields relative folder paths and must stay within a depth bound, skip hidden folders and not follow links. That code still needs a careful look, because a link back to the root would otherwise loop. I could list the whole tree in `loadFolder`, but a big library would delay the first picture. A background thread would have to share `names` and `types` with the drawing code and would need locking. I prefer to list in slices instead. `continueListing` adds folders for about 40 ms per call from both `getImageCount` and `getRandomImage`. It keeps going past that limit while `names` is still empty, so the first draw is not blank unless the walk finds nothing. The count therefore grows over the first draws. `finishListing` drains the walker for the tool and for tests. Without subfolders, `loadFolder` calls `addFolder("")` and returns as before.

For no repeats I keep a shuffled round that is reset in `loadFolder`. Its `next` is handed the current size each time, because incremental listing makes the list grow mid-round. It must still yield every index once per round when the size changes, and an empty list needs a sentinel. Entries nulled after a failed load are still skipped by the existing `continue`.

For upright pictures, after a successful JPEG load I read the file's orientation and turn the image in place. The path is taken once and used for both calls. Other kinds are left untouched.

Beyond this file, the run-options settings store has to report these four entries as 1 when they are switched on from the command line. The tool needs `--subfolders` and `--more-types` options, an updated usage text and an updated error message. Tests should check `typeOfName` both with and without more types. They should check that PNGs are listed last only when the option is on. A subfolder test needs a folder deeper than the walker's limit, a link loop, a link out of the tree and a hidden folder. After `finishListing` it should check the prefixed names and that pattern order holds within one folder. The shuffled round needs a test that draws every index once per round while the list grows or shrinks.